Printing the album currently registers the job under the phone's operation kind. That blocks phone modules, but it does not mark the album as busy with modal work or keep the machine awake. A long print job should hold the album and keep the machine awake until the job ends. Page drawing code also needs the printer's resolution so it can scale output correctly.

Right now kKindPrint is set to suite::kKindPhone. Per the existing comment, the point was to stop any module from talking to the phone during printing. But the real situation is that the print progress window holds the album until the job ends. That is modal work, and registering it as such should also keep the machine awake. I'm switching the constant to suite::kKindModalDialog rather than adding a separate registration, so every place that already uses kKindPrint picks up the new meaning. I still need to check whether anything relied on the phone kind being held during printing, since phone access is probably no longer blocked. I also need to confirm that registering modal work really does keep the machine from sleeping.

Separately, the Page handed to the drawer in RunJob carries number, count, sheet and printable area, but no resolution. I'm adding job.resolution() as a fifth field. Page's definition and every aggregate initialiser of it have to change to match, and drawers can then use the value for scaling. Tests should check two things: the modal kind is held while a job runs and released afterward, including on kFailed, and each page the drawer receives carries the job's resolution.